Drawing many small figures through the GDI+ path is slow. Every filled or stroked shape pays fixed costs that are unrelated to its size. Each call builds a throwaway context just to measure the figure. It allocates a fresh ARGB scratch surface. Then it blends every covered pixel through the generic colour read/write path, even when the target is an ordinary 24- or 32-bit bitmap. For charts, glyph-like shapes and other many-figure scenes, this overhead dominates. I want per-figure drawing to be much cheaper while producing exactly the same pixels as today, including the alpha byte GDI leaves in 32-bit targets.

Today `FigureBounds` creates a 1×1 A8 image surface and a cairo context, adds the path, asks for stroke or fill extents, and destroys both again. `Draw` then creates an ARGB32 image surface the size of the clipped bounds and rasterises into it. `Composite` then reads each destination pixel with `codec.Read`, converts it to a COLORREF, mixes in the premultiplied source, and writes it back through the codec. None of this is wrong, but all of it repeats for every figure. For small figures, the setup and the codec round trip probably cost more than the rasterisation.

I'll keep a single workspace under the drawing lock. It holds the measuring context and a reusable pixel buffer. The probe is created lazily and has its path cleared with `cairo_new_path` before each use, so nothing from a prior figure leaks in. The stroke setup is redone on every call anyway, since `SetStroke` and `cairo_set_dash` are applied each time. A cairo context that enters an error state stays in it. So after measuring I check `cairo_status`. If it has failed, I drop the probe so the next figure gets a new one, and I return an empty rectangle, as the degenerate-extent case already does. I also initialise the extents to zero so an errored call can't feed garbage into that comparison.

For the scratch I use a `std::vector<uint32_t>` that only grows, wrapped each time with `cairo_image_surface_create_for_data` at a stride of `w * 4`. It has to be cleared before drawing. I'd rather let cairo do that with a CLEAR paint than memset it myself, because cairo then treats the surface as known-empty and takes the same fast paths it takes on a fresh surface. That keeps output identical. I don't want one huge figure to pin a huge buffer forever. Anything above `1 << 22` pixels therefore gets its own surface and is freed afterwards. Which path was taken is remembered so the clear happens only on the reused buffer. The surface wrapper is still created and destroyed per figure, but that is cheap next to the allocation and zeroing it replaces.

`Composite` no longer needs the surface itself, only a pointer and a stride in 32-bit units. The caller flushes and extracts those, and the signature changes to match. For 24-bit targets and for 32-bit targets that are BI_RGB or BITFIELDS with all-zero masks, the byte layout is plain BGR(X). I can mix the three channels directly in the row, with the same rounding `mix` lambda, and set the fourth byte to 0. That matches what the codec path writes for 32-bit, which GDI drawing leaves at alpha 0. The wording of that claim should still be checked against `PixelCodec`'s writer. Every other format keeps the existing COLORREF path unchanged.

One subtlety is stride. The kept buffer uses exactly `w * 4`, but a freshly created surface may pad its rows. That is why I pass the stride cairo reports divided by four rather than assuming `w`. The workspace is a function-local static, so its destructor runs at process exit. That needs to stay harmless, and the drawing lock has to really cover every entry into `Draw` and `FigureBounds`.

Tests should pin pixel-exact equality with the old behaviour on 24-bit, 32-bit BI_RGB, 32-bit BITFIELDS with real masks, and a palettised or 16-bit target. They should check that the alpha byte ends up 0 on 32-bit. They should draw a sequence of figures of shrinking and growing size to catch stale scratch contents. They should cover a figure just above the kept-scratch limit. They should also show that a stroke after a degenerate or failing figure still measures correctly.